Two places judge a file name by its extension, and each folds case in its own hand-written way: the --output check and the message for a workbook with a password to open. They should follow one rule, the program's rule for typed text, so that ".XLSX", ".Csv" and the like are judged the same everywhere.

Today ReadCommandLine takes the output name from the last dot, lowercases it with std::tolower, and accepts only ".xlsx", ".csv" or ".txt". OldWorkbookText lowercases only A–Z by hand before checking for ".xlsx" or ".xlsm". These are two copies of the same idea that differ slightly. The std::tolower result can also depend on the C locale. I want both to call the shared helper for typed text, Normalised, with folding turned on. Then names that a user types get one treatment, and the cctype include in the command-line file can go. I'd rather reuse the helper than write a third lowercasing routine.

One thing needs care. The rejection message quotes the extension after normalising, so what it prints depends on what Normalised does beyond case folding. That probably still needs a look, for example whether it trims or changes wide characters. Tests should pin four cases. "out.XLSX" and "out.Csv" are accepted. "out.xls" is rejected, with the extension quoted in the message. A name whose last dot sits before a path separator is not treated as having an extension. For OldWorkbookText, "Book.XLSM" should still give the encrypted-workbook text.